The index menu installer, like the other subsystems that plug into the main window (report commands, project commands, update hosting, the index export dialog), is written against the concrete main window class. It has to pull in the whole main-window header and can't be built or tested without a full main window. It should depend only on the narrow surface it actually uses, so the subsystem stays decoupled from the application window.

Today InstallIndexMenu, FillCentralMenu and FillOnlineMenu take a TFrmMain& and include gui/app/main_window.h. Yet all they touch is History(), Settings(), Page(TPageId), Menus() and Action(). Those same calls are what TFrmMain groups under its "for the subsystems that plug into the window" section. In the same move, TPageId and that section leave the main window header. TFrmMain now derives from a common TWindowHost, which sits in gui/common and carries QMainWindow, TWindowServices and the subsystem accessors. So I switch this file's include to gui/common/window_host.h and retype the three functions to take TWindowHost&. The bodies don't change, as long as TWindowHost really exposes History(), Settings(), Page, Menus and Action, which I still need to confirm. I prefer this over forward declarations or passing the individual pieces, because the other installers adopt the same host type and the call sites stay untouched.

The matching header has to swap its forward declaration to TWindowHost too. TPageId must still resolve from the new include, which probably means it moved into the host header or one of its includes. A test should build the index menu against a host without TFrmMain. It should check that the Central and Online submenus still fill from the history's central folder and from the settings' available online indices.